Opening a modal report preview on a machine without a screen, such as a headless test run or server, blocks forever, because a modal window waits for someone to close it and no one can. A modal preview should show nothing in that case and return no window, so callers and tests carry on instead of hanging.

Today TBRStandardPreviewInterface::ShowModal always builds a TBRStandardPreview, makes it application-modal and spins a QEventLoop until the form closes. With no display, nothing can ever close it, so the call never returns. The fix is to check ui::is_headless() at the top and return nullptr before any form exists. That means pulling in the headless header. Returning nullptr fits what callers probably already handle, since the factory gives nullptr before the standard interface is installed. I leave the non-modal Show alone: it doesn't block, and the existing test still drives it to get a real form. I also note the headless rule in the class comment.

The test should call ShowModal after unit_startup and check three things: it returns nullptr, the printer reports no ShowingPreview, and no top-level widget is visible. That pins down that nothing is shown and nothing waits.